The installer keeps its own copies of small helpers that other parts of the program also carry: joining texts into a new string and writing a number as decimal digits through an old C-style formatter. The copies have drifted apart. The installer's text joiner quietly skips a missing part, so a path built from an unknown folder comes out shorter instead of failing. Install results are plain 0 and 1 rather than the program's named exit codes. The "already running" box also uses a caption different from the rest of Setup. Setup should behave consistently everywhere.

Today this file defines a file-local Joined that builds a String from several C strings and leaves out any null part. LogNumber formats its value with VLN2_FormatDecimal from the C formatting header, passing empty prefix and suffix texts. Install starts result at 0, sets it to 1 on any failure, and returns 1 when the install object cannot be created. RunProgram's second-instance path shows the refusal under kAlreadyRunningCaption. None of this is wrong on its own, but each piece duplicates or departs from something the rest of the project already has.

The Joined here is the one that worries me. It skips nulls, so if a folder lookup such as ToolboxFolder returns null, the joined path silently loses that component. That is exactly the case the shared String helpers are meant to rule out. I am moving NewText and Joined next to String, and the shared Joined returns null when any part is null, the same as when memory runs out. So I drop the local copy and use the shared one. That changes behaviour for the callers in this file, and I still need to check each of them to confirm they already treat a null result as a failure rather than passing it on.

For numbers, StringUtil gains a FormatDecimal that takes the value, the buffer and its size. That lets LogNumber write straight into its 16-byte buffer with no empty prefix or suffix. With LogNumber moved over, the CFormat include can go. I prefer one small digit writer over keeping the formatter alive for a single call here.

For exit codes, kExitSuccess and kExitFailed already exist beside kExitAlreadyRunning, which RunProgram uses. Install should speak the same vocabulary, so that a caller comparing against the named codes stays right even if the values ever change. The logic of Install stays the same: every selected target is still attempted, and SaveRecord still runs before ShowReport so the report can mention a record that failed to save.

For the caption, kSetupCaption's definition is leaving the preflight file. I need to confirm it is still declared where this file can reach it, probably through a shared header, before switching the refusal box to it. Tests should cover four things. Joined must return null when any part is null. LogNumber must log negative numbers and large ints in full. A failed target or record save must make Install return kExitFailed, and a clean run kExitSuccess. A second instance must show its box under the Setup caption, and a quiet run must still exit with kExitAlreadyRunning.